The simulated machine can only model a single processor group of at most 64 processors. The library's code paths for machines with more than 64 logical processors therefore cannot be tested. Those paths cover several Windows processor groups, moving the calling thread between groups, and per-group affinity masks.

The simulator should model machines of up to 1024 processors, split into groups the way Windows forms them by default. It should track which group the thread runs in and answer group-aware queries and affinity changes with Windows semantics. Existing single-group behaviour must stay unchanged.

Today `Reset` treats the whole machine as one group. It stores `count` as the system count and uses `LowMask(count)` as the active, process and thread masks. `SetProcessMask` overwrites the thread affinity and, if the current processor falls outside the new mask, moves the thread to the lowest bit. `SetCurrentProcessor` puts the thread on a processor and gives it the process mask. `SetThreadAffinity` asks the fault injector about the raw mask, validates it against the process mask and exchanges it in. `QueryProcessAffinity` hands back the process and active masks. Nothing records a group, and every mask is read as if bit i were machine processor i. That assumption breaks as soon as there are more than 64 processors.

I will keep the Windows contract: masks stay 64-bit and are relative to one group, with bit i meaning the group's i-th processor, while processor numbers stay machine-wide. I could widen the masks to cover the whole machine, but that contradicts what `GetThreadGroupAffinity` and `SetThreadGroupAffinity` report on a real system and would force the shims to translate. Instead I record each group's first processor and a thread group. Group count is `(count + 63) / 64`, with sizes as even as possible and the first `count % groups` groups one larger. So 65 processors give groups of 33 and 32, and anything up to 64 gives exactly one group, which keeps existing tests intact.

Group 0 keeps its configurable system count, active mask and process mask, because existing tests set those through `SetSystemInfo` and `SetProcessMask`. Other groups simply report all their processors. `SystemCount`, `ActiveMask` and `QueryProcessAffinity` answer for the group the thread is in, and `ProcessMask` gains a group parameter defaulting to 0.

The move logic is now needed by three callers, so I factor it into one helper, `PlaceThread`. It stores the mask and keeps the current processor only if the thread stays in the same group and the processor's offset from the group's first processor lies within the mask. Otherwise it moves the thread to the group's first processor plus the lowest set bit. Several edge cases follow. `SetProcessMask(0)` must not call it, so that case just stores the zero affinity and resets the group to 0. `SetCurrentProcessor` finds the group by scanning group starts, and a processor past the machine counts as one of the last group. `SetThreadAffinity` now reports the previous affinity from a load before placing, rather than from an exchange. The new `SetThreadGroupAffinity` rejects a group beyond `NumGroups()`, a zero mask, or bits outside that group's process mask with `ERROR_INVALID_PARAMETER`, and returns the previous group and mask.

Other pieces have to follow. The fault injector's `MoveRefusal` must take the group's first processor so it can map mask bits to machine processors. The header needs the group accessors and the new 1..1024 limits; `QUILL_SIM_MAX_PROCESSORS` and the checks in `Create`/`Replace` probably need raising too, which still needs a look. The platform shims need `GetActiveProcessorGroupCount`, `GetActiveProcessorCount`, `GetThreadGroupAffinity` and `SetThreadGroupAffinity`. The C API needs calls to query groups and to move the thread. The Linux kernel services also have to read processor lists beyond 63.

Tests should pin down several things:
- group sizes for 64, 65, 128 and 1024 processors;
- per-group `SystemCount` and `ActiveMask` after switching groups;
- rejection of a bad group or out-of-range mask;
- previous group and mask reported correctly;
- the current processor landing in the right machine-wide number after a group move;
- a refusal fault keyed to a processor in group 1 firing only for that group's mask.